Reading an integer from narrow text today means building a whole DualString (a UTF-16 conversion and allocation) just to call ToInt. Callers need a way to read narrow text directly that gives exactly the same number as DualString(text).ToInt(), including for null and non-ASCII input.

Right now DualString::ToInt walks the wide buffer. It keeps digits, dots and a minus only at index 0, up to 17 characters. Then it does a base-10 long conversion that stops at the first non-digit and saturates to the int32 range. That whole reading only works on char16_t. So I'll lift it into a templated helper over the character type. The member ToInt keeps its null check and calls the helper, and a static ToInt(const char*) calls it on narrow text. For pure ASCII the two readings match character for character. Bytes at or above 0x80 are different, because the code page decides what they become. In that case I fall back to building a DualString, rather than guess at how multibyte sequences would decode. Null input returns 0, the same as an empty string.

For tests, the existing cases should give the same value through the static overload. Null should give 0. A non-ASCII byte string should agree with the DualString reading.